The main window's menu has no way to open the call journal. Users need a menu item, "Журнал звонков", that opens the journal beside the main window. Choosing it again should bring back the same window rather than open a second copy.

Today buildMenu in MainFrm fills m_menu with "&Удалить предыдущий", a separator, the reports and service-settings entries, "&Настройки...", another separator, and "&О программе...", which calls Logo::showAbout(). Nothing reaches the journal. The journal window class already exposes a static showWindow taking the data environment and a parent. I plan to append an entry with object name "zhurnal" after the About item, using the same add helper and a lambda that calls JournalWindow::showWindow(DataEnv::instance(), this). Passing the main window as parent keeps the journal tied to it. I leave singleton handling to showWindow instead of tracking a pointer in MainFrm, though I still need to check that it actually reuses an existing window.

The existing menu test compares the full list of action texts, so its expected list gains the new entry at the end. The test should trigger "zhurnal" twice and check that exactly one JournalWindow child exists and is visible. It should then close that window so later checks are not disturbed.